The plasmid tools depend directly on the main window class. They reach into its menu bar and window title, and they parent their actions to it. That makes them hard to reuse or test without the whole main window. They should depend only on a narrow interface that provides the sequence, the pages and the document.

Right now PlasmidTools holds a reference to mainwindow::TFmStrandly. It reads dnaText, calls requestPage and pageBox with TFmStrandly::DNA, and uses windowTitle to build a fallback name. It also calls raise() after a selection. It parents its QActions to the main window and searches the main menu bar for a "ToolsMenu", creating one if none exists. All of this ties the restriction module to the concrete main window. The same coupling shows up in the six-frames, read-out, selector and primer windows, so I'm moving them all onto a shared widgets::ToolContext.

In the header, the forward declaration of TFmStrandly becomes widgets::ToolContext. The constructor and the member change the same way. In the implementation, the window-specific calls map to documentTitle and raiseDocument, and the page enum becomes ToolContext::DNA. The actions get PlasmidTools itself as their parent, so they no longer live on the main window. The menu lookup has to go as well, so menu placement probably becomes the owner's job, and that caller still needs a look. A test should check that a selection through the origin, where end is less than start, still selects up to the end of the text. It should also check that out-of-range starts do nothing.